When the test HTTP server serves a folder and a path gets a reply option, that reply is always pointed at the folder's file, even when the option supplies generated content. Generated or explicit bodies should win, and only fault-style replies should keep the file's content.

Right now, while parsing per-path options, the first option for a path creates a fresh httpd::Reply, and if a root folder was given it immediately sets reply->file to root + path. Later options such as --generate fill in generated_size on that same reply, but file stays set. So a path that asks for generated content still carries the folder file. It probably takes precedence in the server, or at least conflicts with the generated body. The file gets decided before all options for that path have been seen.

I'll move that decision to the point where replies are handed to the server. By then every option has been applied. I attach root + path only when the root is non-empty, reply.body is empty and reply.generated_size is zero, which is the case of a pure fault on an existing file. Deciding at creation time can't work, because later options can't be known yet. A test should check that a generated reply under a served folder returns the generated bytes, and that a fault-only reply on a folder file still returns the file's content.